RegularFile and CreatedFile each own a file descriptor and hand-write their own move constructor, move assignment and destructor to close it. That ownership logic is duplicated and easy to get wrong. Both should share one owner with consistent close semantics, including returning an errno from Close.

Today RegularFile keeps a raw int fd_ and defines a move constructor, a move assignment and a destructor. Each one exchanges fd_ with -1 or closes it when it is non-negative. CreatedFile repeats the same three functions, deletes its copies, and also has a Close that returns 0 or errno. The project already has platform::UniqueFd, so I hold fd_ as that type in both classes and drop the hand-written members. The defaults then move and close correctly, and copying is implicitly disabled because UniqueFd is move-only. Call sites use fd_.get(), and CreatedFile's create path tests the descriptor with operator bool.

The one snag is that UniqueFd::Close currently returns close's raw result (-1 on failure) rather than errno. CreatedFile::Close promises 0 or the errno, so I change UniqueFd::Close to match. It needs <cerrno>, and its comment has to be updated. I should probably check other UniqueFd::Close callers for code that expects -1. RegularFile's constructor no longer needs the size argument, since size_ is set after fstat. A test should cover moving these objects without a double close, closing an already closed one returning 0, and a failing close yielding an errno.